When a turning run fails or its path is refused, the status caption names the cycle as stored in the form's own item list, not as the turning box shows it in the interface language. The caption should name the cycle exactly as the operator sees it in the box.

Today the failure and refusal captions in MainSimulationForm index ComboBoxTurn.Items directly, once with the verdict's cycle and once with ComboBoxTurn.ItemIndex. The box on screen takes its items from the translated Texts entry for "ComboBoxTurn", so in another language the caption can disagree with the box. Direct indexing also trusts the index: an ItemIndex of -1, or a cycle past the end, goes straight into a size_t cast and an out-of-range access. I'll add one const lookup that returns empty for a negative cycle, prefers the Texts items when the index fits, falls back to ComboBoxTurn.Items, and otherwise returns an empty string. Both caption sites use it.

The tests that built the expected caption from ComboBoxTurn.Items, including the failed-run test here, should use the same lookup. The window test should also pin that the name for cycle 3 equals the Qt combo's itemText(3) in every language.